Key 1 (caller and date/time) has to be unique, but the activity log gives call times only to the minute. When one caller appears on two nodes in the same minute, or calls twice within a minute, the second record clashes with the first and cannot be added. Each call needs its own key, while displays and exports keep showing times to the minute.

Today a call's stored time is its log-on minute. Key 1 is built from caller plus date/time, so two calls by the same caller in one minute give the same key. That happens when one call is logged on two nodes, or when a caller calls again within the minute, and adding the second record fails. An existing test even expects "ERROR! Adding user record" for the two-node case. I plan to encode the difference in the seconds of the stored time: node * 5 plus the number of earlier calls of that minute on the node, capped at kCountedCallsInMinute (4). The implementation probably reduces the node modulo 11 so the value stays under 60 seconds. Negative (bad) times pass through unchanged. MinuteOf drops the seconds, which gives back the minute for display and export.

Counting earlier calls requires the scan to group the calls of one minute before recording them. It also needs a way to read further back in the log. Records written by an earlier build have times without seconds, so duplicate detection also has to check the bare-minute key on the same node. The header only declares the cap, WithCallSeconds and MinuteOf. Tests should pin down that two-node and same-minute calls both get added, that shown times stay whole minutes, and that the count saturates at the cap.